In headless mode, once the --keys file runs out, the program always ends at once with status 3. That makes it impossible to drive the program headless into some state and then leave it sitting there the way a window would. Someone supervising it would want to stop it later with SIGTERM or SIGINT and still keep the drawing. I want a --hold option for headless runs: when the keys are used up, the program waits until one of those signals ends it.

Today HeadlessFrontend::Wait returns at once if the keyboard already has a key. Otherwise it types the next key from the key file, and when NextKey yields nothing it throws ProgramExit{3}. The timeout argument is ignored. Nothing lets a run outlive its key file. The headless front end has to accept a hold flag through its constructor, passed along from the options by MakeFrontend. With that flag set, running out of keys means sleeping for timeoutMs and returning instead of throwing. The caller, Machine::WaitKeyIdle, already loops: it calls Wait, then checks for a quit request and polls again. That loop is the right place for a signal to end the program, and the front end never has to busy-spin or know about signals itself.

I considered blocking inside Wait until a signal arrives. But that would duplicate the quit handling, which lives in the machine and RunProgram, and it would skip the idle callback. Sleeping the given timeout keeps the idle work running on schedule. One note on stderr says the key file is used up, printed only once and guarded by a member flag, since Wait runs over and over. Without --hold the behaviour is still status 3. A test should check both cases: without hold, running out ends with 3; with hold, the run keeps waiting until SIGTERM, then exits with 128 plus the signal's number after the workspace copies are written.